Picking the wrong file, such as a GSI export, a binary, an empty or a UTF-16 file, currently "reduces without error". It produces an empty workbook and level data file under the report's name, and that overwrites whatever an earlier good run left there. A file in which nothing is a field record should be refused with a clear message, and earlier outputs should be left untouched.

Today the fixture test feeds a GSI tutorial file through the reduction and expects zero set-ups, no failures, and a level data file holding only the header. The hostile-input test likewise expects every odd file to reduce and leave a workbook. So a foreign file quietly replaces a previous report of the same name. The line classifier is a generic ClassifyLine in reduction/FieldRecord.h. It is really the DiNi column-layout reader, and I want to name it that way, ClassifyDiniLine in readers/DiniFormat.h. That makes room for a check that asks whether anything in the file is a record of that format before any output is written.

The refusal must come before outputs are opened, because the point is that the workbook, level data and processed or StarNet folders are unchanged afterwards. It should be raised as an Error whose text contains "nothing in it is a record". A file holding only a height line counts as nothing, while a single reading at its columns still counts as a field file. A file with a header but no readings, like the long-control-file case, probably still reduces but gains a warning that it holds no reading. In the fixture test, the GSI case leaves and the test is renamed to cover only the real fragment. Every includer and caller of the classifier switches to the new header and name.